On the track screen, while a track is playing back or recording, the PLAY or RECORD picture next to its button is meant to blink. It doesn't: every tick repaints it exactly as it was. Also, the buttons that are switched off while a track runs (RECORD or PLAY, and DELETE) still look enabled. They ignore taps but keep their normal face, and the same happens on other screens. The running track should be visibly flashing, and a disabled button should look greyed so the user can tell it won't respond.

Today OnScreenTimer works out a rectangle starting at the picture's x and running to the right edge of the client area, covering the button's height at the bottom. On every odd tick it invalidates that rectangle with erase and does nothing on even ticks. The repaint goes through DrawScreen, and DrawScreen draws the same transparent bitmap at the same place every time. So the picture is erased and redrawn identically, and the user never sees a change. The "blink" is really a flicker at best. To get a blink, the two phases have to look different.

The bitmaps have a transparent form, which DrawTransparentBitmap produces, and an opaque form, which is the raw bitmap with its background colour. I'll alternate between them. On odd ticks I keep the invalidate-and-erase, which gives the transparent form through the normal paint. On even ticks I take a window DC, select the bitmap into a compatible memory DC and BitBlt it with SRCCOPY, so the picture shows whole with its background. This needs no extra state and no second bitmap. It also keeps the normal paint path unchanged, so a full repaint still shows the transparent form.

Both DrawScreen and the timer have to agree on exactly where the picture sits. Right now DrawScreen has its own little table of x positions and y formulas, and the timer repeats the x formula. I'll factor that into one PictureRect(mode) on KrSimDlg, with mode 1 for PLAY and mode 2 for RECORD. It returns the bitmap's own rectangle: x is as before, y is the bottom of the client area minus half of the button height plus the bitmap height, and the size is the bitmap's size. DrawScreen then loops over both modes using it, and the timer invalidates just that rectangle instead of a strip to the right edge. I'll declare it public so a test can ask where to look. There are a few edge cases. If the skin has no picture, the rectangle is empty, and I skip the blit. If GetDC fails, I return early. If CreateCompatibleDC fails, I still release the DC. I also restore the old bitmap in the memory DC before it goes away.

The greyed-button part comes from using EnableWindow on CStdButton. That apparently stops input but leaves the custom-drawn face alone, because the button draws itself and probably keys its look off its own m_bEnabled. I'll switch these calls to the button's SetEnabled. That covers CreateControls when a track is already running and StopTrack when re-enabling all three. I'll need to check that SetEnabled also disables input and repaints the face, not just sets the flag.

The same EnableWindow pattern is used on other screens: SetGpsDlg disables its receiver buttons when there's no port or receiver, and RyGpsDlg sets the GPS settings button from the track mode. Those need the same switch, and tests that read IsWindowEnabled should read m_bEnabled instead.

For tests, on the track screen with a playback running, I'll check that RECORD and DELETE report disabled while PLAY stays enabled. I'll sample a pixel on RECORD's face, and after stopping I'll expect that pixel to differ. For the flash, I'll send four track-timer messages, update the window after each, and read the pixel at the picture's top-left corner. The first two readings should differ, and the readings should alternate, with readings 0 and 2 equal and 1 and 3 equal. On the GPS settings screen without a receiver, the five receiver buttons should be disabled and CANCEL enabled.